Today the FPGA version gate compares against a stored FPGA version that starts at "0" and is never asked of the instrument by the gate itself. A device whose version was never read is refused as too old. The gate should get the real FPGA version from the instrument when it first needs it and keep it once read. The Python `_fpga_ver` property should allow None to mean "not known".

Right now checkFPGAVersion is const. It compares fpgaVer_, which defaults to VER{"0"}, against minVer. Unless something has set the version beforehand, every FPGA-gated operation is refused with ERROR_FW_NOT_SUPPORT. Construction sends only the firmware query, so nothing reliably fills the FPGA version. I make fpgaVer_ a std::optional<VER> so that "unknown" is different from "version 0". When it is empty, the gate sends GET_FPGA_VER with RSP_STRING, parses the reply into a VER and stores it through setFpgaVer. That means the method stops being const, in both the header and the definition.

A failed query is returned as that gate's result and nothing is cached, so the next gate asks again. A value set from outside is used as it is. The fpgaVer accessor and setFpgaVer change to optional types, and the nanobind `_fpga_ver` property needs `.none()` on its argument so Python can assign None. The fpgaSupport_ check stays first, so unsupported devices send no query. Tests should pin down four things: a single query across two gates, a retry after a failed query, a preset value that skips the query, and None resetting the stored version.